Several engine source files each carry their own private copy of the same small helpers. Examples are turning a value array into a list of strings, reading the X_FISIERE catalogue rows, and setting a by-reference argument. These copies drift and collide by name. The engine should have one shared definition of each, used everywhere.

In this file an anonymous-namespace function `texts` turns a Value into a vector of strings. It yields an empty vector for non-arrays and an empty string for any non-text element. `fCalcRonRol` and its neighbours rely on it. The dictionary functions file defines a near-identical `texts`, plus `str` and `setRef`. Other files duplicate `catalogueRows` and `registeredKey`. I am moving these into shared headers, engine/engine_util.h and, for `setRef`, util/args.h, so that every translation unit includes a single definition instead of redefining it locally. The alternative of keeping local copies but renaming them would leave the duplication in place.

Here I delete the local `texts` and include "engine/engine_util.h". That relies on the shared `texts` having the same semantics: empty output for non-arrays and "" for non-text items. The shared version probably sits in the payora::engine namespace or is otherwise reachable unqualified from this file, and that still needs a check. Local names that would clash with the shared ones, such as `text`, `number`, `state` and `shown`, get renamed in the other files. A test should pin down that RON/ROL calculation gives the same results when given mixed or non-array inputs.